The class report heading and the favourites printout heading each format their own date and time stamp in the same way. The stamp should come from one place, so that every printout heading keeps the same "MM-DD-YYYY ~ hh:mm:ss" form and stays consistent if that form ever changes.

Right now classReportHeading fills a 96-byte char buffer with snprintf in the pattern "%02d-%02d-%04d ~ %02d:%02d:%02d". It adds 1 to tm_mon and 1900 to tm_year. favouritesPrintoutHeading carries a word-for-word copy of that code. Both are printed-page headings, and the page-layout helpers already live in core/printed_page. So I'm moving the formatting into a printoutTimeStamp(const std::tm&) there, declared in the header with <ctime>. I'm not putting it in core/text or keeping it local, because it is specific to printouts, and both callers can reach it through one include. The class report file then drops <cstdio> and includes printed_page.h instead. The favourites printout probably gets the declaration through an existing include, which still needs a check.

The output has to stay exactly the same, including zero padding and the " ~ " separators. That means keeping the same format string and offsets. A test should pin a known std::tm, for example single-digit month and day with hours and seconds under ten, to one exact string. It should also check that both headings still end with that stamp.